Set-valued properties accept any value today. A string set can be assigned an integer set, or a non-set value, and Assign still reports success. Properties should refuse values of a kind they cannot hold, leave their state unchanged, and report the refusal to the caller.

Right now QV_VarParamProp::Assign stores whatever it is given in m_assigned, records the Assign event and always returns 0. Specify is void and overwrites m_specified unconditionally. Nothing consults the property's own type, so a set property like the new integer and string sets can end up holding a value of the wrong kind. Current() would then hand back something AsSet() can't sensibly interpret. I want a virtual Accepts hook that defaults to true, so existing properties behave as before. Assign returns -1 and Specify returns false when the value is refused, and in that case nothing changes.

I still record the Assign event before checking, so the attempt is logged either way. I'm also splitting out a protected StoreAssignment that checks and stores without recording. Internal index-set initialisation needs to set the assigned value without emitting an Assign event. Specify's signature change means its callers probably need a look. Tests should check that a rejected Assign returns -1 and leaves Current() untouched, that a rejected Specify leaves IsSpecified() unchanged, and that a set with no kind yet is still accepted.